When a till sale is checked out, each line's stock-out must leave its warehouse row, or its batch row for batch goods, with enough stock. Otherwise the sale is refused, nothing is written, and the message names the goods: "<goods>商品库存数量不够，本次交易没有保存。". Stock moves are now to be posted to the database together to save round trips on a server. The till must still refuse exactly the first line, in line order, that goes short right after its own stock-out. That includes goods or a batch that appear on several lines, and a sale with more than one short line.

The existing checkout tests already pin down how a refusal behaves. A refused stock-out returns its message, leaves the database snapshot unchanged, and keeps the sale on screen. Those tests cover a single short line. They do not cover which line is blamed when the same goods or batch appears more than once, or when several lines are short. That question matters now because the stock postings change: a document's moves go to the database together instead of one StockOut call per line.

The risk with posting together is judging shortage on the wrong figure. If shortage is read from totals after all moves, or from each line against the stock before the sale, the refusal can name the wrong line or miss one. Take goods B with 5 in stock, sold on lines of 3, 3 and 1 units behind a line of A. B is fine after its first line of 3 and goes short at the second, so line 2 must be refused. A batch named twice, P1 with 2 each time, is the same case for a batch row. When line 0 (11 of A) and line 1 (6 of B) are both short, the first one in line order must win. A sale with no short line must simply save. The stock postings test in the other file asserts that the values read right after each move match the one-by-one path. That is what lets the refusal stay per-line, so I rely on it rather than re-checking totals at the end.

I add one table-driven test with those four cases, each under SCOPED_TRACE. Each case builds a document through DocumentService.save with the till's PosSalesPolicy for type 4. The lines carry goods, batch and quantity, with the cost set by whether the goods is P. For refused cases the test checks that the status is Refused and that the line index is the expected one. It also checks that the message carries that line's goods code and that the snapshot delta is empty, so the rollback covers every earlier move and not just the short one. The case for a sale that saves only checks success. Its snapshot is not compared, because a save is expected to change it.

To hold the lines as goods, batch and quantity I use std::tuple, so the test file needs the tuple header. Nothing else in this file changes. The existing test for a refused stock-out rolling back the whole sale stays as it is.